Blasting a crater makes the terrain edge geometry rebuild every cell in the square around it, and that rebuild is heavier than it needs to be. Each cell corner stores its colour as three floats, so the rebuild writes far more memory than the pixel data needs. The edge-list builder also opens each drawn cell's record just to learn whether it is full. I want the crater-square rebuild to write about half as much memory, and the list builder to read a cell record only where an edge is drawn. The outline segments and smoothing vertices it produces must not change.

At present `rebuildEdgeCells` fills each solid corner with its world position and its colour as `p[i] * toUnit`, that is, three floats. With the `solid` byte and padding in front, a corner takes 24 bytes, and a cell holds four of them. A crater rebuild rewrites every cell in its square, so most of the memory it writes is colour floats. Those floats are only read in one place: the three-corner branch of `buildEdgeLists`, where they go into `smoothingVertices`. `edgeCellDrawn` holds only 0 or 1. So when the builder meets a drawn cell, it must load `edgeGrid[c][r]` and read `full` just to choose between the outline-sides path and the diagonal path.

For colour, I'll store the pixel's raw bytes and divide by 255 only when a smoothing vertex is written. Moving the three `uint8_t` colour fields right after `solid` fills the padding slot, and the two floats follow. That gives a 12-byte corner, half the current size. One alternative is to keep the floats and drop fields that look unused, but every field is read. Another is to pack colour into a single 32-bit word, but that saves nothing over the three bytes in the padding and makes the reads messier. The value stays the same: `byte * (1/255)` is computed the same way, only later, so the smoothing output should match bit for bit.

For the drawn flag, I'll let `edgeCellDrawn` hold three states: not drawn, three corners, and full. That way the list builder's scan of the 256 KB table tells it which path to take without touching the cell. The not-drawn state stays 0, so the neighbour checks (`!edgeCellDrawn[c - 1][r]` and the others) still mean "not drawn" and need no change. The full path then fetches only the corners, and only after confirming that at least one side faces an undrawn neighbour. Fully interior cells are never read. The three-corner path keeps reading the cell for `missingCorner` and the corners.

The straightening pass changes too. It now checks the three-corner state directly, rather than "drawn and not full". Both tests pick out the same cells, since `solidCount >= 3` used to mean exactly three or four. I'll still set `cell.full`, because other code may read it; that needs a look before I consider dropping it. The `toUnit` constant moves from the rebuild into the list builder.

Any code that treats `edgeCellDrawn` as a 0/1 count will now double-count full cells. The test `StraightTopEdgeGivesOneSegmentPerCellAndNoTriangles` sums the table directly, so it must compare against not-drawn instead. Other readers of the table probably exist and need the same check. The header comments for `EdgeCorner`, `EdgeCell` and `edgeCellDrawn` should explain the byte colour and the three states.

The existing edge tests should pin down that outline segments and smoothing vertices, including their colours, stay the same. I'd also like a check that the smoothing colours equal the pixel bytes divided by 255. I'll add a benchmark that rebuilds a 70 × 70 square around a radius-3 crater on the bench level, so the cost of the rebuild can be measured on its own.